Tarko2 lists its settings file names (defaults.tkz, status.tkz, remote.tkz in the data folder, sounds.tkz in the sounds folder) in more than one place. The start-up cleanup of temporaries left by interrupted saves needs the same list, so it should be declared once and shared with the factory reset.

Today Tarko2's snapshotRules() fills two separate vectors, dataFiles and soundsFiles, with the .tkz names, and RestoreFactoryDefaults walks them to delete each file. The start-up cleanup of stale temporaries in ProgramCore also has to know every settings file, per folder. If that cleanup gets its own copy of the list, the two copies can drift: a file added to one would be missed by the other. So the shared engine header gains a small data-plus-sounds pair, Tarko2 defines its list once through settingsFiles() in its parts header, and both SnapshotRules and FrameSteps take it from there. The qor defaults go through qorSettingsFiles() the same way.

In this file the two vectors collapse into r.settingsFiles = settingsFiles(), and RestoreFactoryDefaults then reads .data and .sounds. The folder split has to stay the same: status.tkz belongs in the data list, sounds.tkz in the sounds list. A test should check that the factory reset still deletes exactly those four files, each in its folder, and that the start-up cleanup looks at the same names.